The open command refuses a file that is already open only when the typed path text matches exactly. Opening the same file through a symbolic link, a hard link, "./" or ".." segments, or a linked folder gives a second window. The two windows then overwrite each other's entries on save. Any path that reaches an already open file should be refused with the same beep and "already open" warning.

Right now spbOpenClick goes through Children() and compares each open document's FileName() with the chosen path as strings. Any other spelling of the same file gets past this check. Cleaning up or canonicalizing the path text would cover dot segments and probably symbolic links, but never hard links, because those are real distinct names for one file. So I want to compare identity: stat both paths and match st_dev and st_ino. I'll put that in the model's file-access code as SameFile next to IsDocumentFile, and make it return false if either path is empty or fails to stat. I keep the exact string match as the first test so an open file that has since vanished is still caught by name.

The warning text and the beep stay as they are, and the message shows the path the user picked. The test should be parameterized over four cases: a symbolic link, a hard link, a "./sub/.." path, and a linked folder. Each case opens the file once, then opens it by the other name, and expects one child, one beep, and that exact message.